Today the agent has no way to tell that a report it sent over the WebSocket actually reached the cloud. A successful write only means the bytes left this side. If the connection drops right after, the queue entry may already be gone while the cloud never read the report. We want the WebSocket connection to let the transport send a ping with its own payload and later collect the pongs that come back. Because the peer answers a ping only after reading everything written before it, that pong proves delivery, and the entry can be released safely.

The WebSocket connector can send messages and receive them through recv(). As far as these tests go, it offers nothing to confirm that the peer has read what was sent. The goal is to use WebSocket ordering as the proof. The peer reads frames in order and answers a ping with a pong only after reading the frames before it. So I want a ws.ping(payload, CancelToken) that writes a ping frame, and a take_pongs() that hands over the payloads of pongs received so far, each one only once.

Pongs arrive on the reading side, so they are probably collected in a control-frame callback while recv() is reading. I don't want a pong to look like a message or like the connection ending. I'd have recv() return success with an empty optional when a pong wakes it, and let the caller then call take_pongs(). Timing is the tricky part. The pong might be collected before the caller's recv() or during it, depending on when the read runs, so the test must not depend on which. It takes pongs before and after recv(), joins the two lists, and expects exactly {"7"}. That checks the payload is delivered once and never duplicated. Once the server has closed, a ping has to fail rather than appear to succeed, because a false proof is exactly what this is meant to prevent.

The test drives a small scripted server. It reads the report, then reads the heartbeat, and the ping between them is answered along the way. Then it closes with code 1000. I check that the server's first read is exactly the job.done JSON, that the pong comes back, that the following recv() reports "conexão encerrada pelo servidor", and that a ping after the close returns an error. The real release of queue entries in the transport depends on this, and so does the matching cloud-side behaviour. The test cloud gets its own test that answers pings after it has taken reports and tolerates repeated reports.